Deleting or recycling files found by a search acts on whatever sits at each path when the action runs. If a file was replaced, rewritten or turned into a link after it was listed, it is still removed. Files that changed since listing should be kept and reported as changed.

Today the trash header offers only moveToTrash(path, error), which returns a bool. The disposal code's sendToRecycleBin hands it a bare path. Nothing compares the entry with what the search listed, so a file replaced in the meantime goes to the trash anyway. The delete path already gets a removeFileIfUnchanged taking a FileIdentity. The trash needs the same thing, declared next to moveToTrash in this header and including platform/fileidentity.h. It returns FileResult, so callers can tell Changed from Failed and print "has changed since the search" instead of the generic failure.

The check has to happen right before the rename, with lstat so a link is never followed. Checking earlier in the caller would leave a window. If the entry changed, the .trashinfo file already written must be unlinked. Tests should pin down that a rewritten or resized file stays in place with Changed, and that no info file is left behind.